The Export menu can send layers only to MapInfo, which cannot be written on this system, or to Surfer. There is no way to hand layers to an ordinary GIS. Users want an Export entry that writes the chosen layers as GeoTIFF files into a folder they pick, so that any GIS can open them in place. The entry should be enabled under the same conditions as the other send commands.

This file holds the table of main actions (object name, caption, shortcut index, checkable flag) and ComputeMainUiState. ComputeMainUiState enables each export action from the grid set being present and from the factories the form has. The MapInfo entry is enabled only when both the SendToMapInfo and ExportLayerChoice factories exist. The Surfer entries follow the same pattern with SendToSurfer. A GIS send belongs beside them, so I am adding an ExportSendToGeoTiff declaration captioned "Send to GIS (GeoTIFF)", with no shortcut and not checkable. I am placing it right after the MapInfo entry, matching its place in the menu.

Its enabling should copy the MapInfo rule: set, plus has.SendToGeoTiff, plus has.ExportLayerChoice. The layer chooser is required because the send takes several layers. I am deliberately not using the looser `choice` condition that raster export uses, which lets a single-layer set through. Other changes follow from this. The enum needs the new value and MainActionCount probably has to grow. TMainState's "has" needs the SendToGeoTiff flag, the form must fill it and route the command, and a factory has to exist. A test should check that the entry stays disabled when the GeoTIFF factory or the layer chooser is missing, and when no set is open.